The test fixture that prepares the contact file, the category view and the receive account file only creates and seeds them when they don't already exist. If the scratch program already ships one of these files, the existing records are kept, and the contact file simply gets `contacts` more empty records appended. Tests therefore see record counts that depend on whatever happened to be on disk, not on what they asked for. The fixture should always leave the three files with known contents: exactly `contacts` empty records, none, and a single empty account record.

Today `prepareUserFiles` calls `ensureRecordFile` for the friend, friend0 and my files. That helper returns early when the `.edb` file already exists. Only when it creates a file does it open it and add the requested number of empty records: zero, zero and one. After that, the fixture opens the friend file again and appends `contacts` empty records on top of whatever is already there. So a shipped friend file with existing rows gives more than `contacts` records. A shipped friend0 file keeps its rows. A shipped my file might hold zero or several accounts. The fixture's contract is really about contents, but it only enforces them on freshly created files.

The fix is to separate existence from contents. `ensureRecordFile` shrinks to "exists or create". It no longer takes the database or a record count, because seeding now happens in one place. Then, for each of the three paths, I open the file with the empty password, make it current, call `removeAll`, and add the right number of empty records: `contacts` for friends, one for the account file, none for the category view. I considered deleting the files and recreating them instead. But keeping existing files respects whatever field layout the shipped files have, and `removeAll` is the database's own way to clear records. I still need to check that `removeAll` exists on `RecordDatabase` and behaves as expected for the current file.

The edge cases are these. An open failure returns false immediately, as before. `addRecord` failures are gathered into one flag rather than stopping early, matching the old `added` behaviour. `closeAll` stays at the end so no file is left open. However, an early return on open failure now leaves earlier files open, which could not happen before. A `contacts` of zero now really yields an empty contact file. The header comment needs updating to say the files are filled afresh.

A test should pin down the pre-existing case. Start with files that already hold records, call `prepareUserFiles(n)`, and check that friend has exactly n records, friend0 has none and my has exactly one. Then check that calling it twice gives the same counts rather than accumulating.